Importing drawings with the factory settings, where contours are closed and smoothed, silently loses real geometry. A 100 mm line is dropped whole when its first plotter step is tiny, for example one unit (0.025 mm). Small but genuine shapes also vanish: a 0.3 × 0.1 mm stroke, a 0.2 mm pierced hole, a short out-and-back stroke. Smoothing should remove only true specks, the fragments that are tiny in both directions. Anything too small to smooth but larger than a speck should come in exactly as the file holds it. Losing a line or a hole without any warning ruins the cut.

Today smoothing drops any curve whose width and height add up to less than 0.5 mm. That is why the import test "smoothing drops a tiny stroke" expects zero entities for kTinyStroke, a 0.3 × 0.1 mm plotter stroke. The smoothing tests also record a worse case. A collinear run whose last inner vertex lies within the drop distance D of the first vertex vanishes entirely. From that I infer that the thinning probably takes the last vertex it discarded as the line's end, and then judges the line by a stub instead of by its real two ends. A long line that starts with a one-unit plotter step therefore looks like a speck and is thrown away.

The intended rule is narrower. Only a speck is dropped, meaning a curve within D (0.036) in both directions. A collinear run thinned down to its two ends is judged by those ends, so it stays. A curve too small to smooth is left untouched rather than replaced or removed. The same goes for a stroke out and back whose thinned result would be two ends within D of each other. I considered lowering the 0.5 mm threshold, but that would not fix the line case. The fault is in which points the check looks at, not in the size of the number.

In this file, several expectations change. kTinyStroke now survives smoothing, so its case expects one entity, and a new kSpeck of one plotter unit each way takes over the role of "what smoothing drops". The test AJobFileIsNeverSmoothed relied on kTinyStroke being smoothed away on a plain import. It needs to switch to kSpeck, because otherwise the second import would keep the stroke and the test would no longer show the difference between a job file and a plain import.

I also want a test of the import as it actually ships. The existing fixture probably sets options by hand. FactoryImportTest removes the config and copies the factory Config.bak before starting the app. It then asserts the shipped settings it relies on: m_iClose is 1, m_bDstGuanghua is true, and m_bFilterLine is false. Each case opens a new document and imports under scripted message boxes, expecting no message text, and collects the extents of every entity.

The line cases cover four shapes. The first is a plotter line with a one-unit first step, 100 × 0. The second is a DXF LWPOLYLINE with a 0.02 step near its start, 100 × 100. The third takes two tiny steps that turn before the long one. The fourth runs the same way back toward the origin. Each must come in as exactly one entity with the full extents, within 1e-9. Specks must still go. A one-unit stroke is dropped by closing, and a closed one-unit square survives closing but is dropped by smoothing, so both paths are exercised.

The "as read" cases check the new lower bound. They cover kTinyStroke at 0.3 × 0.1, a closed 0.2 mm square standing for a pierced hole, and an out-to-a-tip stroke whose extents are 0.275 both ways, which closing keeps closed. Each must arrive as one entity with unchanged extents. I compare absolute width and height because the rectangle's orientation may be flipped.